Today the command-line tool takes exactly one picture at its native size and can only save it to a file or standard output. Users want to enlarge the picture by a whole factor, wait before the first shot, take a timed series of shots, and put the picture on the clipboard. A series needs a different output file name for each shot.

The CLI options header holds the parsed command-line options (output, seconds, frames, framesFolder and so on) and includes export/SaveDump.h only for the file-kind types. Nothing in it covers enlarging, a delay, repeated shots or the clipboard. I'll add scale (default 1), delaySeconds and intervalSeconds (default 0), count (default 1) and a clipboard flag. Caps go in the same header: kMaxScale of 8 and kMaxSeconds of 86400, so the parser can reject out-of-range values. For a series, -o needs a placeholder. I'll use %n, which NumberedOutput replaces with the picture's number, counting from 1. The runner's outputPath then calls NumberedOutput when -o is given and otherwise falls back to the automatic name.

SaveDump.h is being split up, and this header only needs SavedKind, so I'll switch the include to export/FileKind.h. The parser still has to check the new limits and handle how they combine with -o, probably including - for standard output with a count above 1. Tests should pin down that every %n in a name is replaced, that a name without %n comes back unchanged, that the number starts at 1, and that the parser rejects a scale above kMaxScale and seconds above kMaxSeconds.